When frames are marked to be left out of the M-squared fit, the marks should be kept on the frames themselves and honoured by every later SetFrameArray call. Today a second call, whether or not outlier removal is on, does not reliably keep them. An exclusion set by hand, or found earlier by outlier removal, can be lost, so the fit quietly takes back frames the user meant to drop, and M-squared changes between otherwise identical runs. Outlier removal should only ever add marks, never clear them, and clearing a mark by hand should bring the frame back.

The M-squared fit in TResults takes a null-delimited frame array through SetFrameArray, with a null slot at index 0. It reads each frame's ZLocation and BeamWidth X/Y from the header and fits W(z). Frames can be left out through the header's Exclude flag, and with RemoveOutliers on, the OutlierLevel test marks frames too. I need to check how SetFrameArray handles Exclude on entry. Probably it clears the flags before it runs outlier removal, or it rebuilds them only from the outlier pass. Either way, a mark set by hand, or one left from an earlier call, does not survive the next call, so the result depends on call history in a way the user cannot see.

The rule I want is that the header flag is the only record of exclusion. SetFrameArray reads it as given, leaves out any frame that has it, and when RemoveOutliers is on it may set more flags but never clears one. Turning outlier removal off leaves existing marks alone, so the fit matches the previous one. Clearing a mark is the user's job: they set Exclude to false and call again. I prefer this to keeping a separate exclusion list inside TResults, which the code might seem to invite through M2Fit. A private list would drift from the headers and would not travel with the frames when they are handed to another TResults.

One thing needs care. The outlier pass should compute residuals from the frames that are still included, so a frame excluded by hand does not skew the detection of the others. It also has to avoid flagging more good frames just because some are already out. M2Fit.SeriesCount has to count only the included frames, since the test compares it with n minus the number of marks. The earlier test, where the null slot at index 0 gives an MSquared.x of zero, must still hold.

For the test, I build thirteen frames with z running from 0 to 600 in steps of 50. Each full width follows sqrt(w0² + θ²(z−z0)²) with ±0.002 of alternating noise, and M-squared is πw0θ/(4λ) with λ = 632e-6 mm (Wavelength 632). The frame at z = 150 is index 4, since the frames start at index 1, and its X width is multiplied by 1.5. With OutlierLevel 3, the first call should mark exactly frame 4, give SeriesCount n−1, and land within 1% of the expected M-squared. That figure is saved for the next step.

After that, the test turns RemoveOutliers off and calls again. The mark on frame 4 should still be there and the result should be exactly the same, which I check with EXPECT_DOUBLE_EQ. Then it clears frame 4's flag by hand. Now no frame is marked, SeriesCount is n, and M-squared should be more than 3% away from the expected value, which shows the outlier really matters. Last, it marks frames 2 and 4 by hand, turns outlier removal back on, and calls again. Both marks must remain and SeriesCount must equal n minus the marks. The fit must still land within 1%, because dropping one good frame should not move it much.

I keep the last check loose. I only require that frames 2 and 4 are among the marks, and I do not require that they are the only ones. Whether the outlier pass flags anything else in that setup depends on how it works out its spread. The test needs algorithm for std::find and cmath for the square root and absolute value.